Home and End on a Gantt chart row (jump to the row's first or last booking) begin their search at the extreme ends of the time scale, far from any real booking. The search should begin near the bookings, so that its cost depends on the bookings near the answer and not on the distance from the ends of the time scale. The keyboard tests should also check the selected index and the chart's current item against each other directly.

`selectRowEnd` builds a `RowNavigation` for the key row and calls `first()` or `last()`. These forward to `firstFrom(TimePoint::minimum())` and `lastBefore(TimePoint::maximum())`. The navigation widens its index windows outward from the given time, so starting at the extremes probably spends many widening queries crossing empty time before it reaches the row's bookings. The chart already tracks an extent that every booking lies inside, so I start there: `firstFrom(extentStart)`, and `lastBefore(extentEnd.addSeconds(1))`. The extra second matters because `lastBefore` is strict, and a booking starting exactly at `extentEnd` must still be found. If `extentTimer` is active, the extent is stale, so I call `scanExtent()` first. If there is still no extent, there are no bookings and I return without selecting anything. With no callers left, I remove `first()`/`last()` rather than keep convenience calls that invite the slow path. I update the header comment and the `RowNavigation` unit test to use the explicit forms.

In the keyboard test, the `current()` helper mapped `GantItemIndex()` back through `byPosition`, but only for indices above 0, so it could not tell position 0 from no selection. Instead, I read the chart's `currentItem()` once and require `GantItemIndex()` to equal its `position()`, or -1 when nothing is selected. The existing row, visible-range and accessibility-focus checks stay.